When the site files are read, some records are taken in even though they cannot stand as written. A node, group or session whose name (in any letter case) was already read, in the same file or in the other one, is loaded a second time. A line whose version marker this program does not know is read with the wrong field layout. A group that is its own ancestor is accepted. Such records should be set aside and counted, the same way unreadable lines already are. They should be named in the scheduler log and kept in the ".bak" at the next save. Everything else should still load.

Today the loader takes every site record that parses. The existing test that loads "sessioni.dat" after "anagrafe.dat" expects two groups and two nodes, because the sessions file stores the same group and node lines the sites file already holds, and both copies end up in the lists. For a node, session or recovery line, readLeadingName gives 0 when the first field is not a marker it knows. The field is then taken as the name. So a node line written as "VERSION 9.9" becomes a node called "VERSION 9.9", and every later field is read one place off. Nothing checks group parents either, so A under B under A loads as it is. Probably whatever walks the tree has trouble with that.

I want these records handled by the mechanism that already exists for unreadable lines. That means SetAsideLines counts them, the load outcome turns Partial, and the next save keeps the old file as ".bak". I prefer this to a message box. The user gets a log entry and nothing is lost. So the test asserts that boxes() stays empty. The log side grows from recovery files to all four files, and the sites and sessions files need their own text.

The unknown version case needs care. I do not want to reject every field that starts with "VERSION". I will only call a field a marker when it has the shape "VERSION <digits>.<digits>" and is not a version this program reads. Node, session and recovery lines then return RecordSkipped. Group lines stay lenient, since "VERSION 9.9" is a valid group name, so they keep reading such a field as the name. A node line with a known marker followed by the name "VERSION 9.9" is also fine, because the marker has been read and the next field is just a name. A test row pins both of these.

Duplicates and cycles can only be judged once records are stored, so I will run a pass after each file loads, starting from the slots that file added. Names compare case-insensitively, and the first record wins. The sites file is read first, so a node also present in the sessions file goes from the sessions file, and the count goes against that file. Only groups that are actually on a cycle go. A group whose parent was removed, or whose parent is missing, stays. In the test, A, B and C go while D, E and F remain. If the cycle is closed by a line in the sessions file, the group from that file is removed, and the older sites group is kept.

The earlier test now expects one group and one node after the sessions file loads, and its comment should say that lines "anagrafe.dat" holds already are not stored twice. The main form's logging of set-aside lines needs the sites and sessions entries. A UI test will check the log text and the ".bak" content.

The new data-driven test should fix a few things for each row: the exact groups, nodes with their archive path (to prove the first copy won), and session names. It should fix the set-aside count per file and the Partial or Complete outcome. It should check that the ".bak" holds the original bytes only when something was set aside. Finally, a fresh database reading the saved files must load Complete with the same contents, so whatever is written back is whole.